The password code carries two hand-written, near-identical copies of the UTF-8 to Latin-1 conversion: one in the xpdf file-stream code and one in the MuPDF page preview. Both exist so that older PDF encryption can be tried with a password's Latin-1 bytes. They should share one tested routine so the behaviour cannot drift apart and the rules are written down in one place.

Today `latin1Form` in this file takes an optional UTF-8 string. It walks the bytes, copying ASCII through and turning a 0xC2 or 0xC3 lead byte followed by a continuation byte into one Latin-1 byte. It gives nothing back for any other non-ASCII byte, for a truncated or malformed pair, or when the text was pure ASCII, since then the UTF-8 bytes already are the right form. PagePreview holds a copy of the same loop that differs only in variable names. I am moving that logic into KSUnicode as `utf8ToLatin1(const std::string&)`, next to the other UTF-8 helpers, with a header comment that states the three cases that yield nothing. PagePreview then calls it directly.

Here I keep `latin1Form` as a thin wrapper rather than replacing its callers, because it takes an optional. It forwards to the shared routine when a value is present and returns nullopt otherwise, so callers stay as they are and the behaviour does not change. This file needs the KSUnicode include. A KSUnicode test should fix the contract: ASCII gives nullopt, é and £ map to single bytes, € gives nullopt because it lies beyond Latin-1, a lone 0xC3 gives nullopt, and 0xC3 followed by a non-continuation byte gives nullopt.